Cell formats are read in a second pass over the globals stream, and only when a sheet is printed. The loaded workbook model carries no fonts, number formats or cell formats, and font, border and fill colours stay raw palette indices that each consumer resolves on its own. The fonts and cell formats should be read in the same single pass as the other globals records and kept in the workbook model, with colours already resolved through the file's palette. Anything that shows or prints cells then sees one consistent set of formats.

Right now `readBookFormats` opens its own `RecordStream` over the globals, checks the BOF for a BIFF5 version, tracks the code page itself and fills a `BookFormats` holding FONT, FORMAT and XF records and the 1904 flag. It also gathers the MsoDrawingGroup records and parses the blip store. `BookFormats` carries the lookups `font`, `xf` and `formatCode`, and `icvRgb` turns a colour index into RGB by going through `colorRgb` on a `WorkbookModel`. So two readers walk the same records. The format reader repeats the BIFF5 and code-page logic, and nothing outside the print path ever sees the formats.

I want the format records to be one branch of the main globals loop. A new `parseFormatRecord(rec, Globals&)` says whether it consumed the record, and `parseGlobalRecord` calls it first. It takes the BIFF version from `g.biff`, and the BIFF5 parsers get `Globals` instead of a separate code page. MsoDrawingGroup bytes are appended to `g.drawingGroup` here and the blip store is no longer parsed in this file. Where that parsing happens now still needs checking, and that is probably the drawing reader. The damaged-record rule stays as it is: a FONT or XF that throws `FormatError` still adds a default entry, so later indices line up.

Colours cannot be resolved while the records are read, because the PALETTE record comes after the XFs in the file. So `FontDef` keeps the parsed `model::Font` next to its raw `icv`. A separate `resolveFormats(const Globals&)` runs once the globals are done and builds `model::Formats`. It resolves font colours, the five border lines, and the pattern and background colours through `cellColor` against `g.palette`. I could look up the palette lazily on each access, as `icvRgb` does today. But then the model would keep its dependence on the reader's state, and every consumer would redo the work. Resolving once into plain model values is simpler.

Two index quirks need care. The file format has no font 4, so the fifth FONT record is ifnt 5. The old `font()` shifted any index at or above 4 down by one. The model keeps the fonts in file order, so each XF's font index has to go through `fontIndex` when it is copied. I still need to confirm that `fontIndex` is declared where this file can see it and that it handles indices below 4 correctly. The other quirk is the fallback for out-of-range XF indices, which used to be entry 15. That becomes `defaultFormat = 15`, the Normal style's cell XF, and the model's `cellFormat` lookup presumably uses it. Number format codes fall back to the built-in table and then to "General" as before. That now happens once per XF, and the result is stored as text.

Other parts have to follow. `parseGlobalRecord` and name resolution take `Globals` and write into `model::Book`. Callers of `BookFormats`, `icvRgb` and `readBookFormats` move to `book.formats`. The include of the drawing reader gives way to `Colors.h`.

The existing layout test should build a whole workbook stream and go through `readWorkbookStream` instead of calling the format reader directly. It should check that there are 17 cell formats, that the damaged XF at position 15 keeps font 0, and that XF 16 points at the ifnt-5 font with its name, size, bold and italic intact. It also needs a PALETTE record placed after the XFs that redefines icv 10. The test then shows the font colour comes from that redefined entry, so resolution really waits for the palette, while an index the palette sets to its standard value, such as yellow, keeps that value.